The toolkit's drop-down and its exchange helpers only accept the model's concrete choice-list class. The toolkit therefore depends on the model layer, and its tests must build real model lists. The drop-down and exchanges should work with any list source that supplies rows, a current row, selection and an enabled flag.

Today CDropDown::ShowList, ExchangeListText, ExchangeChoiceList and ExchangeIndex all take a CChoiceList, so the toolkit includes "model/ChoiceList.h" and its test form holds real model lists. I want the toolkit to depend on a small abstract interface it owns. The interface has Items(), GetCurSel(), SetCurSel() and IsEnabled(). The model's list can implement it, and a test class can implement it too. I keep the interface minimal rather than carrying over CChoiceList's conveniences. GetCount and GetText go, so ShowList compares against items.size(), cast to int for count(). The save path of ExchangeListText reads the row itself, and it returns an empty string when the current row is -1 or past the end.

The header's forward declaration and the Exchange header's signatures change to CListSource. The includes in DropDown.cpp, Exchange.cpp and the test form switch to "toolkit/ListSource.h". The test form gets a CTestList with Add, Enable, Reset and text or index binding, and the existing tests switch to it. Those tests should pin down three things. Refill happens only when rows differ. An out-of-range selection saves as empty text. Prefix matching still selects the first matching row.